The floating toolbar's window margin and outline are painted in fixed light-blue colours. Because of that, the toolbar clashes with the active theme, for example a dark one, while every other window's frame follows it. The margin and border should take their colours from the current theme.

Right now TfrmFloatingToolbar::paintEvent turns on antialiasing first. It then fills the whole rect with a hardcoded QColor(0xEE, 0xF3, 0xF9) and outlines it with a hardcoded QColor(0xB4, 0xC6, 0xDA). After that it draws the bar from the bmpToolbar_Bar SVG. Those fixed colours ignore the theme, so the margin looks wrong under any palette other than the default light one. I'll take the theme's brushes from DataModuleNote(). The fill uses brToolbar, turned into a QBrush for rect() so a gradient brush would still fit. The outline pen uses the colour of brWindowBorder. That keeps the toolbar consistent with how other frames pick up those names. I'd rather not hardcode per-theme colours here.

I'm also moving setRenderHint(Antialiasing) to after the frame is drawn. The one-pixel outline from drawRect on rect().adjusted(0,0,-1,-1) then stays crisp rather than blurred across two pixels. The antialiasing is really for the SVG bar. One thing still needs a look: that every theme defines brToolbar and brWindowBorder. A test or manual check should switch themes and confirm that the margin and border colours follow.